The card-channel test helper that steps cards through periods waits a fixed short sleep before each period, assuming the engines have finished rendering. On a slower or loaded machine they may not have, so the test becomes flaky. Each period should start only once every channel's engine has actually finished its work, however long that takes, and the test should fail clearly if the engines never get there.

Right now runPeriods sleeps 35 ms before each period, advances the cards' clock to that period's start, and calls settle(1). The sleep is only a guess that the engines have rendered. If the machine is slow, the clock moves while the engines are still busy and the result depends on timing. The other rig's settle() already has a busy check for this: decoder threads resting, and the engine not busy unless a position is pending with frames ready. I'm moving that check into a shared engineAtRest helper in tests/ui/support so both rigs use one definition instead of a second copy. A null engine or decoder should still count as at rest, as it does in the existing loop.

Here I poll with waitUntil until engineAtRest is true for every channel, with a 10000 ms limit. If the limit passes, I report which period it failed before and return false, the same way a failed clock settle is reported. This also needs includes for WaitUntil, EngineAtRest and <algorithm>. A test should pin that periods advance only once all channels are at rest, and that a stuck engine gives a named failure instead of a hang.